When rows are pasted into a list, one bad cell (a malformed phone number, say) throws out the whole row. Users want another choice: add those rows with the bad cells left blank and key the values in later. The rows' names and the rest of their data should still come in. The choice should appear only when it would actually take in more rows than the plain add.

Right now the frmPastePreview constructor takes the plan, a count for replacing, and the Check warnings. It offers Add, Replace (only when replacing is above zero) and Cancel, and exec() answers ReplaceResult for the replace path. Any refused cell refuses its row. planRowImport has no way to keep such a row. I'll give planRowImport a flag that clears refused cells and marks them blanked. It still refuses a row that lacks its key name or has the wrong number of cells, because no entry can be built from those. PasteRows builds that second plan only when the normal plan refuses something. It passes the blanked plan's taken count into the dialog as a new trailing blanking argument that defaults to 0, so existing callers are unaffected.

The dialog gets a cmdAddBlanked button and a BlankedResult of 3. This follows the replace pattern rather than adding a checkbox, because it is a distinct outcome. The button shows only when blanking exceeds what the plan already takes. It also goes into the entry order. Tests should cover three things: a pasted bad phone ends up blank under "Add 2 officials, refused cells &blank" as one undo step, nameless or mis-shaped rows stay refused, and a clean paste hides the button.